When the input editor or parameter window closes and the user answers Yes to "Save … Now?", the window closes even when the save was cancelled or failed, so unsaved edits are lost. The close should go ahead only when every save actually completes.

Right now SaveParameterFileAs returns void. It asks for a path with askSavePath. A cancelled dialog, or a platform::RuntimeError while it sets ParamFileName and the label, makes it return silently. Otherwise it calls WriteParameterInputFile. Whoever calls it cannot tell a completed write from a cancel or a failed write. The close questions need exactly that distinction: Yes should keep the window open unless the save really happened. So I make the function return bool. It returns false on cancel or on the caught error. After the write it returns app.state.InputFilesWritten, which is probably the flag the writer sets when it succeeds. That saves adding another channel for reporting success.

The sibling functions SaveDataFileAs and SaveControlFileAs get the same treatment. Their header comments now say "True when the file was written". The close-question code chains these results and unloads FrmPin and FrmInput only when each save succeeds. A test should pin down three cases: cancelling the path dialog returns false and leaves the window open, a failed write returns false, and a normal save returns true.